Matching picture colours to palette indices during import is slower than it needs to be. Each region of colour space still carries many palette entries that can never be the answer there, repeated palette colours make the lists longer still, and colours must first be sorted into their regions before they can be compared. The importer also has to build the whole picture as bottom-up rows before it can map any of it. I want faster matching with exactly the same results: the first entry at the smallest distance, lowest index on ties. I also want a way to map one row at a time, from chosen columns, into either storage order.

Today PaletteMatcher cuts colour space into 8 x 8 x 8 cubes of 32 (m_large) and 16 x 16 x 16 cubes of 16 (m_middle). Each cube gets a List in the pool, filled on first use by Filter(from, edge, rgb). Find scans one colour. MapPicture gathers colours by cube of 16 in Gathering records of kGathered slots, using m_gatheringOf as an index. Compare then hands each gathering to scanColours, which compares several colours at once, one per lane. The filter keeps every entry whose nearest point of the box is within U, the least farthest-corner distance. That cut is exact, but it is loose. Many of the entries it keeps are never the first nearest entry anywhere in the cell. A palette with repeated colours also puts every copy into every list that keeps its colour.

With short enough lists, the gathering machinery stops paying for itself. I would rather shorten the lists than keep lanes busy across colours. The header comment already rules out the obvious route: going to cubes of 8 costs more in filtering than it saves. So I keep cubes of 32 and cells of 16 and make the filter sharper. Later entries that repeat an earlier colour are dropped once, into m_distinct, which sits first in the pool. The earlier entry wins all their ties, so nothing is lost. After the U bound, a dominance cut drops any entry e for which some kept f is at least as near to every colour of the box, with ties going to f by its lower index. The difference of squared distances is linear in q, so its worst case is a corner chosen axis by axis. The scan kernels need the same decision from every instruction set, and the FilterFunction contract says every instruction set keeps the same entries. Filter now takes a ColourBox instead of an edge and a colour.

Once a cell's list holds few entries, a colour can be compared straight against it, eight lanes at a time. Gathering, m_gatheringOf, m_gatherings and List all go away. CandidateList replaces List, m_cubes and m_cells replace the old vectors, and CellList returns a cell's list, filtering it on first use. Tables() bundles the pool and the cell lists so the kernels can look lists up themselves. Since a colour is only scanned one at a time, lists no longer need an even number of blocks. PairsFor and StoredBlocksFor go, and PadList stops copying a spare block.

I am adding a row entry point, MapRow. It takes colours, a columns array, a count, an output pointer and a byte step. The importer can then pick source columns, which covers stretching, and write either bottom-up rows (step 1) or column order (step dh). It no longer has to lay out the whole picture first. Repeated target rows can be copied instead of matched again. That needs <cstddef> for std::ptrdiff_t.

There are edge cases to watch. The filter must return at least one entry even when everything but one is dominated. Kept entries must stay in index order so that the low 8 bits of the key still pick the lowest index. Padding copies of the last entry must change no smallest key. Find still ignores the top byte.

Tests should compare every path against a plain linear scan with a strictly-less comparison. They should cover palettes with duplicate colours, exact ties between different colours, single-entry and full 256-entry palettes, and colours on cell and cube boundaries. They should check that each instruction set's filter keeps the same entries. MapRow needs checks in both steps and with repeated or skipped columns, so the writes land exactly at out[k x step].